When a translation file wraps its strings in more than one nested object, the nested-root error reads "and 1 more nested objects", which is ungrammatical when there is exactly one extra object. The message should use the singular for one and the plural otherwise, so translators get a clean, readable explanation.

Today the nested-root check counts the object-valued members at the root and remembers the first one. When there is more than one, it builds the suffix by hand as " and " plus the raw number plus " more nested objects". The noun is always plural, so two root objects yield "and 1 more nested objects". The count objects - 1 is never zero on that branch because of the objects > 1 guard, but it can be one or any larger number.

I would rather not patch this with a local ternary on the count. The report_text.h header probably already has, or should get, a Counted helper that pairs a number with a noun and pluralises it, and other messages likely need the same treatment. So I include that header and pass it the singular phrase "more nested object". The existing test case with the input {"A": {...}, "C": {}} should now look for "and 1 more nested object," with the comma. The comma shows the singular ends there and is followed by the rest of the sentence.